Two problems with text boxes and windows. First, a box that has both a length limit and a KeyPress rule handles pasted, dropped or input-method text badly. The box trims an over-long insertion to the limit before the rule sees it, so characters the rule would refuse can be cut off unseen and the insertion let through. When an insertion is refused, the start of it can still end up in the box. The whole insertion should be checked first and then cut to fit. Second, a window shown again while already in view keeps its old focus. Every showing should start on the first control, as the first showing does.

KeyPressValidator compares the incoming text with the last text the box held and runs each inserted character through the KeyPress rule. It refuses the whole insertion if any character is not printable or the rule would change it. The trouble is ordering. The QLineEdit enforces its own maxLength, and it cuts an insertion short before the validator is asked. So the validator only sees the part that fits, and the part beyond the limit is never checked. The box can also take the start of an insertion that should have been refused.

My fix is to have the validator own the limit. At construction I read the box's maxLength into m_maxLength, then set the box's limit to the largest int so the box no longer trims anything. After the character check passes, validate works out how far the new text is over m_maxLength. It removes that excess from the end of the inserted span, never more than was inserted, and clamps the cursor position so it does not point past the cut. I considered keeping the box's own limit and checking only what survives it, but that is the current behaviour. The box's limit cannot be made to apply after the validator, so the validator has to apply it.

Trusted text now needs care. Before, validate returned Acceptable at once when m_trusted was set. With the box's limit lifted, that early return would let trusted text pass the limit entirely. Trusted text still skips the character check, because the span checked becomes empty, but it goes through the length cut like anything else. Capping the cut at the inserted length means text already in the box is never shortened, even if it is somehow over the limit. One catch: the box now reports a huge maxLength. Any other code that reads maxLength, or sets it after the validator is attached, probably needs a look, since a later setMaxLength would be out of step with m_maxLength.

The focus change is separate. Form::show gives the focus to firstFocus only when the window is opening. A window shown again while in view can show something new, such as a clue window re-targeted to another square, so it should start fresh too. I drop the opening condition and update the comment above Form::show to say every showing does this.

Tests should cover several cases. A paste of allowed characters longer than the limit ends up cut to the limit, with the cursor at the end of what was kept. A paste whose refused character lies beyond the limit is refused whole and leaves the box unchanged. Trusted text is still held to the limit. Showing a visible clue window again puts the focus on its first control.